The source in this file does not follow the project's formatting conventions. Several statements run past the column limit: the single-line loop that fills punctuation frequencies, the byte-copy loop in enumerate_prefixes, and the size-limit error message in QueryBuilder. The alignment of the lower-case letter frequency table is also inconsistent. Other files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour. That keeps diffs clean and keeps the formatter check quiet.

This file builds literal queries. ByteFrequencies fills a 256-entry table with rough English byte probabilities. enumerate_prefixes recursively expands query positions into byte prefixes of a given width. QueryBuilder rejects patterns whose compiled size exceeds kCompiledSizeLimit. All of that logic is fine. The problem is purely layout. Several lines overflow the wrapping width the formatter expects. These are the punctuation loop over the string_view, the inner copy loop `for (unsigned i = 0; i < take; ++i) buf[have + i] = ...`, and the concatenated "Compiled regex exceeds size limit of ... bytes." message. The enumerate_prefixes parameter list is also wrapped narrower than needed. The lower[] initializer carries extra padding in some columns that the formatter would not produce.

The neighbouring files are being normalized in the same way. Header guards become #pragma once, trailing comments are realigned, and if/else bodies are split onto their own lines. So the aim is to match whatever the formatter emits, not to hand-tune anything. I avoid reflowing things by personal taste. Every change should be what the formatter would output, so that re-running it is a no-op.

Concretely, I break the two single-statement for loops so their bodies sit on the next line, indented. I re-pack the enumerate_prefixes signature to fill the wider line. I split the error-message concatenation at a `+` boundary. I tighten the column padding in lower[]. Inside the table I must keep the values and their order exactly as they are. The letters string "etaoinsrhldcumfpgwybvkxjqz" pairs each letter with lower[i] by index. If I dropped or swapped one entry, the wrong letter would get the wrong weight, and nothing would complain loudly. Likewise the punctuation set ".,-`#*()[]/:_\"'=|" and the 0.005 value stay untouched. The recursion arguments (j + 1, have + take, shape * 5 + alt.len) must be carried over exactly.

The string literal split needs care. The message text must stay identical, including the leading "Compiled regex exceeds size limit of " and the trailing " bytes.". Only the break point moves. The concatenation order stays the same, so the result stays the same.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as is. Any test asserting the exact size-limit error text is a useful guard against a slip in the split string. A formatter check run over the file should report nothing to change afterwards.